The pad voices re-strike notes more than they should. Inside a progression, a voice that has to change note restarts its sample, which is audible as a small attack. Worse, every new call to pads (each new section) strikes all three voices again, even when they already hold the same notes with the same sound. The result is a gap or pulse at every section boundary. Pads should carry on across chords and sections. A held note should only take the new volume, a moving note should glide legato, and a voice should be struck fresh only when the sound differs or the voice was silenced.

Right now pads starts each call from a fixed voicing of {60, 64, 67}. For each chord it calls score.note on any voice whose nearest-voicing note differs from the previous chord's note, and also on every voice on the first chord of the progression or on row 0. So a new section with the same chord and sound still strikes all three voices, and every voice that moves between chords gets a fresh attack.

I want pads to look at what each channel already holds. A Score query can walk back from the row and return the last note's sound and column, stopping at a C00 cut and returning nothing if it hits one. With that, the seed voicing can come from the held notes when the sound matches, so the nearest-voicing search continues from where the last section ended. Per voice there are three cases. If the sound differs, or nothing is held, I strike the note with the volume. If the same sound is held but the column differs, I place the note with a tone portamento (3xx) at a very fast speed so it reaches the target within a frame or two. On the first row of the call I then set the volume one row later, because the command slot is taken by the portamento. If the note is identical, I only set the volume, and only on the first row with a non-negative volume. This needs CmdTonePortamento in the command enum.

Tests should pin down four things. C to Am moves exactly one voice, and that voice uses portamento. A following section with the same chord writes only C-volume commands with the new level. A change to Choir re-strikes the voices with a volume. A voice cut just before a section is struck again while its neighbours are not.